Saving the ticked articles as a list named completa.dat is refused today, as if the complete list were some foreign fixed file. The viewer loads that file by the list name COMPLETA, so it is a list file too. Users should be able to overwrite it with a chosen selection of articles.

Right now cmdLstSave_Click treats any name that forja::esArchivoFijo recognises as off-limits. The complete list is one of those fixed files, so it falls into the same refusal as the colour file and the article names. That conflates two kinds of file. The complete list really is a list the viewer can open. The other fixed files and the articles are not lists. So I narrow the check rather than dropping it. A name still counts as ajeno when it is a fixed file, unless store::igualesSinCaso matches it to store::kCompleta. Comparing without case means COMPLETA.DAT and completa.dat are treated the same. The existing loop over the articles stays as it is.

For the test, saving "completa.dat" with one article ticked should show no dialog and write exactly "sol.txt\r\n" to COMPLETA.DAT. It should also leave LISTAS.DAT untouched, because the complete list is not registered there. The refusal case in the workshop test that used completa.dat now has to use color.dat instead, so a fixed non-list file is still covered.